Volume ramps in stereo rendering are slow. While a channel ramps, the renderer sets the voice's left and right gains and makes a separate stereo mix call for each ramp step. When steps are only a few frames long, the fixed cost of each call dominates. I want the voice mixer to mix a stretch of output in one call, with a given left and right gain for each sample, in both adding and storing forms. The output must match, sample for sample, what mixing one sample at a time with those gains set would give. The voice's own gains must not be used or changed.

Today mix_stereo_call reads and clamps voice->gain_left and voice->gain_right once and pushes them into the run path. The gains go into run_setup and run.gain_right for the run path. skip_runs clamps them again for itself, and mix_each reads them off the voice. So the only way to vary gain within a pass is to change the voice and call again, which is what the renderer's ramp loop does for every ramp step.

I want one description of "the gains of a pass" that every path takes. It holds either one constant pair or two arrays indexed by plane position. A VARY template flag picks between them, so the constant case compiles to what it is now. The public constant-gain entries build it from the voice with voice_gains. Since that reads the voice, they need a null check before the call. A small helper offsets the arrays by `done` for each run, so inner loops keep indexing from zero. In skip_runs, store_or_add therefore has to take left + done with index 0 or 1, not an absolute index.

I could instead pass a ramp description, such as start gains, target gains and step length, and compute gains inside. But arrays are more general. They also map directly onto SSE2: load four gains per lane group, and in split form put them in the high half too, using the same shift gain_vector applies to a constant. Short stretches and one-sample steps then cost nothing extra.

The skipping path's 8-bit case also gets its own narrow-pair form inside four_skipped. Today that case reuses the wide pair arithmetic without the split. I am renaming skip_samples' EXACT flag to WIDE, so that it says which pair form the window values take. I still need to check that the narrow pair really yields the definition's value: k times 65536 must equal (cur + prev) / 2 exactly for 8-bit values, which are multiples of 2^23.

Several edge cases need care. The "silent" shortcuts, where ROLE_RUNS becomes ROLE_MOVE and ROLE_SKIPS with zero gains only advances, may only apply when gains are constant. With arrays I cannot cheaply know every gain is zero. ROLE_EACH goes through mix_each, which reads the voice's gains. With varying gains I loop over stretches of equal gains, set them on the voice, mix, and then restore the originals, so the voice ends unchanged as promised. Per-sample gains are not clamped. The header has to say they must lie within 0 .. VOICE_MAX_GAIN. A ramp between two clamped gains always stays in that range. The new entry points do nothing for a null voice, plane or gain array, or for count <= 0. In the renderer, the ramp loop fills a fixed block of gains, step by step, with fill_gains. It then makes one voice_mix_stereo_gains call, or the store variant, per block, and falls back to voice_mix_stereo after the ramp. It no longer pre-clears the planes when storing.

The randomized comparison against the reference should gain two more kinds of call: per-sample gains adding, and per-sample gains storing. The gains come in steps of random lengths, some only one sample long, so the SIMD lane loads cross step boundaries. The expected output is the reference mixed one sample at a time, with that sample's gains set, and the reference's own gains restored afterwards. The storing kinds zero the expected planes first. The test must also keep comparing the whole voice state afterwards, to show the voice's gains and position are untouched beyond normal advance. It should cover 8- and 16-bit voices, and steps both below and above the output rate, so the run, skip and each paths all see varying gains.